The workbook editor can change a cell's text or number, but it cannot make a cell a hyperlink. Callers that build reports need cells linking to another file, or to a place in this workbook such as a sheet and cell. The link must keep the cell's value and format. It must keep working when the folder is moved. Excel and LibreOffice must open it on a click.

Today the Workbook edits a cell only through setText and setNumber. Each checks the cell with checkCellForEdit, stores an Edit in the sheet's edits map under editKey, and sets modified. A link is a separate thing from the value, so I keep it in its own links map on the Sheet, under the same key. I do not fold it into Edit, because a link has to leave the value alone. Since a sheet is now rewritten when either map is non-empty, changed() has to cover both, and the save path needs a look to make sure it uses that. A later call replaces the stored link, and the writer has to drop any link the file already had on that cell.

The target is relative to the workbook's folder, or absolute. Folders are written with '\'. The location uses Excel's quoted sheet form. Target and location together are limited to kMaxLinkChars, which the doc comment gives as 2000. Embedded NULs are also rejected, since they cannot be stored. Both cases throw xls::Error.

The tests should cover several cases. A column past the sheet throws. A 1500 plus 501 character pair throws. A 2000-character target on a 32767-character cell still saves without structure faults. The COM-like Book wrapper gets an AddHyperlink that forwards to setHyperlink.